The editor-owner header still declares window-message numbers for editor double and right clicks, though owners are now told through the CEditorOwner interface. The speech header has the same kind of leftover. These dead, overlapping numbers mislead readers and should go, with the comments saying what is actually signalled.

The header declares WM_EDITOR_DBLCLK at 0x467 and WM_EDITOR_RCLICK at 0x468 as "messages the controls send their owner", and the comment on OnEditorDblClk and OnEditorRClick still names those messages. The owner is reached through virtual calls on CEditorOwner, so the numbers probably only survive from an older message-based scheme. The speech header likewise keeps WM_SPEECH_EVENT at 0x465 and WM_SPEECH_DONE at 0x466, and its listener comment already talks about reactions arriving on the user-interface thread. I would rather delete the constants than leave them as documentation. If kept, they invite new code to post raw messages in a range that is, as the speech comment says, each window's own numbering.

Before removing them I still need to search the whole project for any use of the four names, for example a message map, a PostMessage call or a switch on message ids. Any match has to move to the interface calls. I will reword the CEditorOwner comment to describe the events, a double click and a right click in the control, instead of message names. The command ids such as ID_CMD_CUT and ID_CMD_COPY stay. A clean build is the main check. Beyond that, a test should pin down that a double click and a right click in the editor still reach OnEditorDblClk and OnEditorRClick on the owner.